When the window's display refresh wakes the tube on a display faster than 60 Hz, it can draw frames faster than the frame timer ever would. At 144 Hz a refresh comes every 6.9 ms, so two refreshes already pass the due threshold and a frame is drawn at every other refresh. Refresh wakes should not push the frame rate above the timer's, while a host idle call at 60 Hz should still get a frame every time.

Today `wake` judges every waker by the same due threshold. `frameIsDue` returns true once `dueFraction` (0.8) of `frameIntervalMs` has passed since `lastTickMs`, or once `wakesSinceFrame` exceeds `frameIntervalMs / wakeMs`. That 0.8 is chosen so that, with the 8 ms timer, a host that only delivers messages at its own 60 Hz idle gets a frame at every call. But refreshes from a 144 Hz display land about 13.8 ms apart over two intervals. That is past the 0.8 threshold at full rate, so frames come at every other refresh, faster than the timer allows. Raising `dueFraction` overall would fix this but would break the timer's behaviour. So I will pass the `Waker` into `frameIsDue` and give refreshes their own, later fraction of 0.9. At full rate, 13.8 ms then falls short, and a 60 Hz idle call at 16.7 ms still qualifies.

The wake-count fallback stays shared. Only timer wakes increment `wakesSinceFrame`, so the behaviour on a frozen or NaN clock is unchanged. The header declaration changes and gets no default argument. The test probe needs a refresh variant. The test should pin the boundaries at full rate: 12.8 ms is due only for the timer, 13.9 ms is not yet due for a refresh, and 14.5 ms is due for both. At the half-rate interval of 33 ms, both wakers should be not due at 16.7 ms and due at 33.3 ms.